When a top tab row is wider than the space it has, it scrolls sideways, but nothing shows this: the scrollbar only appears while the pointer moves over it. The selected tab can also sit out of sight. The row should show that it scrolls and keep the selected and focused tab visible.

Today the tab row sits in a scroller with automatic horizontal policy. Overlay scrolling is on, so the bar fades in only when the pointer is over it. A narrow window can hide tabs with no hint. It can also leave the selected tab off screen after a resize or a setValue, and keyboard moves like Home do not scroll to the newly focused tab. On the widget side I turn off overlay scrolling, propagate natural width so the full row shows where there is room, and tie the list's focus hadjustment to the scroller. I also clamp the page to the selected button once it has a real allocation, both after refresh and whenever the row width changes.

Turning off overlay scrolling brings back a classic scrollbar, and the theme's default trough and slider look would clash. So the stylesheet rule for tabs needs a transparent, borderless bar placed a small space below the tabs. The slider should be a pill-shaped thin bar in the rule colour, at least touch-minimum wide, and darken on hover. The test should pin down three things. At 1000 px no bar is mapped. At 200 px the bar is visible and the selected fifth tab is in sight. After Home, the first tab is in sight.